When a store file is replaced, the new file copies the old one's whole mode, including any set-user-id, set-group-id or sticky bit. Another account in the office group may have left such a bit there. A data file should never gain those bits from someone else. The new file should take only the old one's permission bits, keep its group as today, and behave the same on shares without nameless files.

Today `WholeFile::open` records `mode_` as the old file's `st_mode & 07777` and applies it after the group change and again at the commit. So every special bit carries over, and the test even asserts that a 02770 mode survives. I will mask with 0777 and decide `mode_` before the new file is made. Where nameless files are unavailable, the writer makes a named ".<name>.new-XXXXXX" file with 0666, and anyone may open it by name while it is written. That file should be created 0600, this user's alone, and given its real mode only at the commit. For a file new to the folder there is no old mode to copy. The mode the system would give it (umask, a default ACL, a share's rule) still has to be learned. I probably do that by making and dropping an empty named file and reading its mode. `mode_` then means the mode to set at the commit, and -1 means the new file keeps the mode it was made with. The header comment should say all this.

The named path is hard to reach on a normal Linux box, because /proc is there. So I add `setNamelessNewFiles(bool)` to the header, and behind it a flag that `canLinkNameless` checks, so tests can force named files. The group test then runs every case twice, nameless and named. It uses old modes 04775, 06777, 02770 and 01666, and expects 0775, 0777, 0770 and 0666, for root and, save 01666, for a group member, with the group still the office's.